When a job goes out to the machine, the main window gives no visible sense of how far along it is. The only feedback is status panel text. A progress bar beside the first status panel should show the percentage while the job streams, and should disappear when the job is done.

The main form's header declares two status labels in m_statusPanels plus m_statusLayout, and exposes only setStatusText and statusText for feedback. The machine session is getting a progress handler that reports 0 to 100 while a job streams and -1 when it ends. The main window needs somewhere to show that. I'll add a QProgressBar member, m_progress, created in buildStatusBar right after panel 0. It gets a fixed 0–100 range, starts hidden, and has an object name so tests can find it. setProgress(int) shows the bar for non-negative values, clamps anything above 100, and hides it for -1. That matches the handler's contract directly, so there's no separate show/hide call to keep in step.

I'm putting the bar next to panel 0 and not inside the QStatusBar, so it stays in the same custom panel layout. The stretch settings may need a look, because index 1 of the layout is now the bar and no longer panel 1. A const progressBar() accessor lets tests check that the bar is hidden at start, visible at 0, clamped above 100, and hidden again after -1.